Texts that receiver checks build pass the server's receiver serials through as received, and also the serial the user typed. A serial holding a line break, escape or other control character can then break messages across lines or change how a terminal shows them. The receiver list and the "problem" messages should show such characters visibly, on one line, and leave ordinary text unchanged.

Right now `serialList` joins each `r.serial` into a comma-separated list as it is. `problem` then builds its messages by joining `request.serial`, that list and option rates. So whatever bytes the server (or the user) put in a serial go straight to stderr, logs or UI. The rest of the client is moving its server-supplied text through `quorvan_net::cleanText`, which probably shows control characters and line breaks rather than acting on them. These two functions should do the same.

I clean each serial inside `serialList`, because that list is probably also used on its own elsewhere. For `problem`, cleaning piece by piece across several branches is easy to miss, so I move the current body into an anonymous-namespace `requestProblem` and have `problem` clean the finished string once. That also covers the user's own serial, and any branch added later. The list part gets cleaned twice, which should be harmless if `cleanText` is idempotent; I need to check that. An empty result still means "no problem", assuming cleaning keeps an empty string empty. A test should check three things. A server serial with a newline or escape appears in one line of the "no receiver" message. `serialList` output holds no raw control characters. Plain serials and rate texts come out unchanged.